The address book can list a hundred thousand addresses, but there is no way to narrow the list. Finding one address means scrolling or sorting by eye. Users want a search field above the address list. Typing words should show only the addresses that hold every word, in any order, ignoring case and accents. Clearing the field (Esc or its clear button) should bring every address back. Edits and deletions made while the list is narrowed must reach the right addresses. Each keystroke must stay quick on a large book.

Today AddressListModel keeps a single rows_ vector, one TAddressRec per row. setAddresses, updateAddress, removeAddressRows, rowCount, data and mimeData all index it directly by view row. addresses() hands out a const reference to it. There is nothing between "every address read" and "the row the view shows". So a search has nowhere to live.

I could filter by copying the matching records into a second vector. With a hundred thousand addresses and a short query that keeps most of them, each keystroke would copy most of the book. Instead I keep listed_ as every address read, in order. While a search is active I add shown_, the place in listed_ of each visible row. A small listedAt(row) maps view rows to listed places. It is the identity when no search is active, so record(), data() and mimeData() keep working through one path, and rowCount switches between the two sizes.

Matching goes through a folded index from the search helpers, built from listed_. Building it costs a pass over everything, so I build it lazily. prepareSearch builds it when the search box takes focus, so the first keystroke doesn't pay for it. setSearchText compares the new word list with the old one and returns false without a reset when they are the same, so a trailing space does nothing. When searchNarrows says the new words only tighten the old ones, I match within shown_ instead of across everything. An empty word list drops shown_ and shows all rows again. setAddresses keeps the current search and reapplies it to the new rows.

Edits and deletions while searching are the delicate part. updateAddress writes through listedAt(row) and then refolds the changed list. I deliberately leave shown_ alone, so an edited row keeps its place even if it no longer matches, until the search text changes. removeAddressRows sorts and dedups the view rows, then maps them to listed places, which come out ascending. It rebuilds shown_ by skipping the removed rows and shifting each remaining place down by the number of removed places below it, found with lower_bound. After that it compacts listed_. listedChanged refolds when searching and otherwise clears the index. So a prepared index is dropped once the rows change, which matches the header's "kept until the rows change".

Elsewhere, addresses() now has to return a copy of the rows shown. Every caller that held the reference needs a look. Anything that needs the full count can use listedCount. The panel needs a line edit above the list, in a column beside the vertical tool bar. Its focus-in calls prepareSearch, and its text change probably feeds setSearchText. The folding and word-splitting helpers live in their own search header.

Tests should pin folding: case, accents, letters such as ø, ł and ß, compatibility forms, and non-Latin text left lowercase. searchWords should split, dedup and sort words, and drop words that are prefixes of others. searchNarrows should hold only in the tightening direction. For the model, the test should cover:
- searching "smith" over six names shows the right IDs while listedCount stays six;
- a trailing space changes nothing;
- removing view rows given out of order drops the right records;
- updating a shown row edits the right ID;
- a narrowing query filters within the shown rows, and a different query searches everything again;
- clearing the text shows every address as it now stands.